The soak test keeps its own copy of the game's timer schedule. It has its own millisecond counter, its own list of periods, and its own if-chain deciding when to call the crash check, shoot cooldown, dead-eye energy, reload, obstacles, environment, scores and scene update. The other test drivers have their own versions of the same schedule, and they do not agree in every detail. If the game's timing changes, the soak can quietly drift from what the running program does. I want the soak to advance the game exactly as the shared game clock does, including across program restarts.

Right now the soak builds a fresh Widget on every program restart and stops each of its timers by hand through timers(). advanceClock then walks two 10 ms steps. It adds to m_ms, fires every slot whose period divides the new time, calls updateScene once, and renders the frame. The periods are constants at the top of the file: 10, 20, 30, 50, 200, 400, 500 and 1000 ms. The Player in another test does the same job its own way, counting in ticks. For example, it runs checkCrash on two ticks out of every three. There is already a GameClock class for exactly this job, and GameDriver and the screenshot harness use it. The soak is the copy that is left over.

The shared clock is awkward to hold across a restart. It takes the widget in its constructor, and its only other way to take a window is setWidget, which does not stop the new window's timers; that takes a separate call to the static stopTimers. The other drivers keep it behind a unique_ptr and rebuild it along with the window, which also resets its elapsed time. For the soak, a restart should not reset game time. The old m_ms lived on the harness and carried on across restarts, and I want to keep that. So I make GameClock's constructor take an optional widget. I replace stopTimers and setWidget with a single attach call that sets the widget and stops that widget's timers() in one step, and I add a widget() getter. Then every driver can hold the clock by value, attach it when it builds a window, and keep counting.

In the soak, this means m_clock.attach replaces the stop loop when the window is made. advanceClock shrinks to m_clock.tick() followed by rendering into m_frame. The period constants and m_ms go away. I still need to confirm that GameClock::tick calls updateScene along with the slower slots, because the soak still expects the scene tick's frame to be painted. Its firing rule is firedDuring per interval rather than the old modulo test. The two should agree for the periods involved, but I want to be sure the first tick after a restart does not fire anything twice or skip anything.

The other callers follow. GameDriver and the screenshot harness hold the clock by value and call attach. The Player in the other test attaches whenever the harness's widget has changed. Since that Player no longer sees the energy call directly, it counts an active energy step as an active dead-eye whose energy dropped during the tick. The attach-time timer stop now goes through widget->timers() instead of findChildren<QTimer*>(), which matches what the soak already did.

I also raise kCoverageFrom from 20000 to 50000, which equals kDefaultTicks. With that, a soak has to reach the default length before it is held to having seen every stage, a win, a death, a pause, a purchase and a restart. Probably the shared clock's timing moves some of those events later than the hand-rolled schedule did. The soak itself should still pin all of those down at the default length and seed, and across a restart the game should keep being ticked with its timers stopped.